Habitara can only make worksheets from a GIFT or Aiken quiz file through its window, and it can only write a worksheet or built-in quiz out to such a file the same way. That makes batch jobs, scripts and use on machines with no display impossible. A teacher or admin should be able to import a quiz file, or export a worksheet or built-in quiz by its title, from the command line. This should need no window, report what was left out, and give a meaningful exit status.

Today main parses the arguments and either prints help, version or an error and returns, or goes on to chooseScale and builds a QApplication. That always means a GUI application, which wants a display. I am adding an import command and an export command, and neither one opens a window. So right after the early-return for parse output, I branch to a separate runCommand when options.runsCommand() is true. It uses a QCoreApplication, not QApplication, so it works headless, and it skips chooseScale because that only matters for drawing. It still calls chooseFolders so the worksheet folder honours --worksheets and the environment the same way the GUI does. It then calls prepareWorksheetFolder. That call can throw ProgramError, and here nobody is showing a message box, so I catch it, turn it into exit code 1, and put a plain stderr line ahead of e.what(). The actual work goes to the exchange module's importCommand and exportCommand. Each returns a CommandResult with out, err and an exit code, and runCommand writes those to stdout and stderr and returns the code. That keeps the reporting testable without a process.

The format string is already validated by the parser, so mapping anything other than "aiken" to Gift is fine. Tests should check exit codes: 0 for import only when a worksheet is made. They should also check that an unusable worksheet folder gives exit code 1 with the message on stderr.